The test that checks a grid file whose project note runs one byte past the bound builds that file as a single in-memory byte array holding the whole note. Since the file is large, this takes a great deal of memory and time just to set up the test. The test should still produce the same refused file, with its cell after the note, without that cost.

Right now ANoteBeyondTheBoundIsRefusedAsTooLarge calls WriteGridFile with a QByteArray built by concatenation. It includes a note of bound + 1 'n' bytes. That means one allocation the size of the whole note, and then a second, larger one for the concatenated result, just to write a file to disk. The file content itself is fine and should not change: the header up to the opening quote of projectNote, then bound + 1 'n' characters, then the closing of extra and a single cells entry. I'll open the file with a QFile and write the head, then the note in pieces of a reused one-megabyte buffer, then the tail. The left counter is qint64 and each write takes std::min of what is left and the piece size, so the final partial piece still comes out exactly right. That needs <algorithm>.

Each note write is checked with ASSERT_EQ against the count requested. A short write on a full disk then fails the test right away instead of leaving a truncated file that might be refused for the wrong reason. The file sits in its own scope so it is closed and flushed before GridLoadFile reads it. The assertions after that stay as they are: the load fails, and the grid keeps "mine".